The org list tests currently control colour by setting and unsetting NO_COLOR in the real process environment. That is global state. It can leak between tests. It makes cases interfere if tests run in parallel. It also means a test's result depends on the developer's shell. The wanted outcome is that the org list command decides on styling from an environment passed in explicitly, while normal use still reads the process environment. The tests can then state exactly which variables they run under.

Right now the org list tests drive styling by mutating the process environment. The alignment test unsets NO_COLOR first. The styling test sets or unsets NO_COLOR for each case and has to remember to unset it at the end. `runList` and `renderOrgs` take no environment, so they must read NO_COLOR, TERM and COLORTERM straight from the process. Anything else in the process that touches those variables, or a leftover value from another test, changes the outcome. The cleanup call at the end is not skipped when a check fails, since those checks are EXPECTs that do not abort.

The fix is to give `runList` and `renderOrgs` a `const base::Env&` parameter that defaults to `base::Env::Process()`. Existing callers stay unchanged. Tests pass `base::Env::Of({...})`. That matches what neighbouring code is doing with `probeDaemon`, `debugColored` and `ExecRunner`. I prefer this to wrapping the tests in save-and-restore helpers around setenv, because those still share global state.

Inside, the styling decision has to consult the given env rather than the process. `runList` must forward env to `renderOrgs`, and the colour check must read NO_COLOR, TERM and COLORTERM from it. I still need to check that no other getenv slips through.

For the tests, the alignment case uses an empty env, so its output is plain and deterministic. The styling matrix should pin these expectations with no process mutation at all:
- not a terminal: unstyled
- a terminal with no NO_COLOR: styled
- a terminal with NO_COLOR=1: unstyled

Each should hold for both a populated account and an empty org list.